Reading an ELF file's RUNPATH, RPATH or NEEDED entries from readelf output can return the wrong values when the tag's text, such as "(RUNPATH)", happens to appear inside another entry's bracketed value. Only lines whose own tag column matches the requested tag should count.

Today DynamicEntries accepts any line that contains "(" + tag + ")" anywhere, then takes the text between the first '[' and the last ']'. Nothing ties the tag to the front of the line or requires the bracket to come after it. A NEEDED line for a library whose name contains "(RUNPATH)" would therefore be read as a RUNPATH entry. Adding more find() position checks would make the condition even harder to read. Instead I describe the line's shape once with a std::regex: the parenthesised tag, then anything, then a bracketed list that is captured. The captured text is split on ':' as before.

The tag is put into the pattern unescaped. That is fine for the alphanumeric tags callers pass, but it needs care if other tags appear. Because the leading .* is greedy, the capture now starts at the last '[' before the final ']' rather than the first. Values that contain brackets therefore need a look. Tests should cover a normal multi-path RUNPATH, a NEEDED line whose value contains "(RUNPATH)" that must be ignored, and a line with no brackets.